Overwriting a library equation trusts only its numeric id. If that id was removed or now names a different equation, another window or session can lose a row silently. An overwrite should be refused unless the id still holds the same name and text. Ids should also not be truncated to int.

Today TEquationLibrary::Save takes an int replaceId and passes it to the store, which deletes that id and inserts the new equation. The page fills replaceId from the id label text, and nothing checks that the row is still the one the user loaded. Remove also takes an int, even though stored ids can be wider. I'm changing the header to match the store interface, which now takes and returns a StoredIdentity from tdatabase.h and uses std::int64_t ids. Save passes through the identity being replaced and returns the identity it was stored under. Remove takes int64.

Someone could check name and text in the page before saving, but that is not atomic with the store's delete. So the store does the check and refuses the save, deleting nothing. The page keeps the loaded identity, built from the id, name and an EquationStamp of the text. After an overwrite it updates to the saved identity, and it clears that identity on remove. A test should pin down three things: overwriting a changed or vanished id is refused and leaves the library unchanged, a second overwrite targets the new id, and a large id survives the round trip.